The BPM and time-signature marker dialog still reaches the editor and project through the old global editor pointer in the shell layer. The other dialogs, track rows and piano-roll views are moving off that global onto the shared app services. This dialog should follow, so the old global can be retired. Applying a new or edited marker must behave exactly as it does today.

In `applyBPMAndTimeSignature`, the dialog reads its data with `getControlData()`. It then checks `GEditor != nullptr && GEditor->getProject() != nullptr`. For a new marker it runs a `CMD_NewBPMAndTimeSignatureMarker` through `GEditor->executeCommandPtr`. For an existing one it looks the marker up with `liveMarker` and runs `CMD_SetBPMAndTimeSignatureMarkerData`, but only when the data differs from `marker->toRawData()`. The only dependency on the shell is the `GlobalEditor.h` include and `GEditor`. The comment-marker dialog is being switched to `AppHost::Get()` in the same way, so I use `AppHost::Get().getProject()` for the guard and `AppHost::Get().getEditor()` to run commands. I include `app/services/AppHost.h` in place of the shell header. The control flow and both commands stay the same.

The one subtle point is the guard. The old code tested the editor before the project. The new guard tests only `getProject()` and then calls `getEditor()` without its own null check, just as the comment dialog does. That is correct only if a non-null project from the host implies a live editor. That is probably true if the host takes the project from the editor, but I still need to confirm it in `AppHost`. A test should pin three cases. Applying with no project runs no command. Applying a new marker runs one new-marker command with the tick, bpm, beats and steps from the controls. Editing with unchanged data runs nothing, and editing with changed data runs one set-data command.